When `diff` or `show` is given a table file that does not exist, the CLI prints only "This file is not exit!" and nothing says which file. With `diff` taking two files, the user cannot tell which one is missing. The message should name the file in parentheses after the text. Exit statuses must stay as they are, and the JSON form of `diff` must behave the same way.

Today `tableToCompare` throws a `Refusal` carrying `read.message->text` as it is, with status `kTrouble`. That text comes from `readTableFile`, which probably gives the same wording elsewhere, so I would rather not change the reader. Instead I append " (path)" at the CLI layer where the refusal is built. Some messages already contain the path. The foreign-format one reads "The [path] is not correct format…". So I append only when `text.find(path)` finds nothing, which avoids printing the path twice. The `show` refusal path needs the same treatment. I still have to check where `show` builds its refusal and make it match.

The tests should pin the exact stderr "This file is not exit! (" + path("none.tbl") + ")\n". For `diff` that means exit 2, empty stdout, and the same text with `--json`. For `show` the exit status stays as the test expects it. The foreign cases keep their current message unchanged, which shows the no-duplication rule works.